After a seek, playback on a stream that was already running sometimes goes silent. The sound server never serves the restarted stream, and recovery only comes from the slow stall watch after several seconds. That silence should be noticed and fixed within a fraction of a second. It should also be possible to load GStreamer before the first open, so the separate media engine can fail early when GStreamer is missing.

Right now restartIfStalled treats a stream as stalled only after its position has stayed frozen for stallAfterUs, which is three seconds. When the sound server leaves a stream unserved, it probably happens because the halt, the flush and the restart come within milliseconds of each other. In that case the user hears silence for the full three seconds. I want a one-shot quick watch instead. A seek that halts a running stream sets a quickStallWatch_ flag, and while the flag is set the shorter quickStallAfterUs limit applies. The flag clears on the first real movement after an earlier reading. It also clears when the quick watch fires and rebuilds the output, and on pause and stop, so the output is rebuilt at most once. Lowering the stall limit for every case would instead rebuild healthy streams on a slow machine.

I also add waitForOutputToRun, which waits up to a bounded time for the position to move after a play. I raise resumeSettleUs as well. I expose a static initialise() that wraps initialiseGStreamer for the engine. Tests should pin down three things. A frozen position after a seek triggers exactly one rebuild at the short limit. A moving position clears the flag. Pause and stop disarm it.